Earth pressure and user-specified p-y curves never reach the wall model today. The two routines that should place them on the stations do nothing. A problem with a specified pressure diagram therefore runs with no lateral load, user curves give no soil support, and the plot file lacks its pressure and curve blocks. The specified diagram, with any listed surcharges, should be placed onto the wall stations and listed in the plot file. User curves should become curves of the wall model. When no pressure is requested, the plot file should say so. Generated diagrams and curves can follow later.

At present `attachEarthPressure` and `attachCurves` just discard the run state. Every station load `Q` keeps whatever the load rows put there, the curve count is whatever it was before, and nothing is written to the plot file for pressure or curves. So I need to fill both routines, at least for specified data, and leave the generated paths (pressure code 2 and above, p-y code 2) as comments noting that the problem sequence does not call generation yet.

For pressure, I branch on `EarthPressureCode`. A code of 0 or below writes the empty pressure block through `writeNoPressureBlock`. Code 1 takes the table 11 diagram, but only when `WallSectionCount > 0`. Without wall sections the table is not part of the problem, so I use a count of zero rather than risk picking up rows left from an earlier problem. Each record's column 2 becomes force per station: `PAW * h`. When the last soil table read has surcharges (`NSUR > 0`), I first store `surchargePressureAt(...) * WA` in `PSUR` and add it in. The plot block then gets the count and every record, with `PNET` set back to `PAT / h` for the listing.

Next the diagram has to go onto the stations. I interpolate linearly at `x = s*h` for stations 1 up to the nearest integer of the last depth over h. Station 0 is never loaded. The value is added to `Q`, not assigned, because load rows may already sit there. A few edge cases need choosing deliberately. Above the first depth the diagram does not act, so those stations get zero. Beyond the last depth, but still within the nearest-station rounding, the station keeps the value of the station above. Two records at the same depth would divide by zero, so I return the lower record's value. A diagram deeper than the model is cut at `min(IncrementCount, kMaxIncrements) + 3`, the last station the model has. Loads that land on N+1 and N+2 are left for the check beyond the tip, so I don't duplicate that check here.

For curves, I reset `CurveCount` to zero first. When `PyCurveCode < 2` and there are user curves, each one becomes a wall-model curve. Its P values are multiplied by h to get resistance per station, its start and end station are both set to the station it was read for, and `Continued` takes the side flag stored at read time. That matches how the curve linearisation walks chains and divides resistance back by h for `SOILR`. Otherwise, when the code is 0, I write a curve block header with zero curves. I considered converting the curves at read time instead, but the stations depend on the increment length, which belongs to this stage.

Other parts of the project need checking against this. The plot block writers in `output/plot_soil_blocks.h` and `surchargePressureAt` have to take exactly the arguments I pass. The control-table reading must store `UserStation` and `UserSideFlag` in the form these routines expect.

Tests should pin down the following. With code 0, the plot file holds only the zero record and every `Q` stays zero. A diagram whose last depth is not a multiple of h loads exactly the nearest station count, with the interpolated values, the kept value beyond the last depth, and an untouched station 0. A pre-existing `Q` is added to rather than replaced. `PAT` holds `p*h`. The pressure block lists every record, including negative pressures and the water column.